The heap's eyes should stare out of its flank instead of floating above it. They also need to sit lower and closer together. When they move and shrink, the stare lines must still start at the eyes' front and keep a spread in proportion to the eyes. Otherwise the lines look detached or too wide.

At present, makeGazeLines starts each line at its eye centre plus a fixed 0.4 in x. It scatters the start in y and z by a radius of up to 0.25 at angle a. Those are absolute numbers that only suit eyes spaced 1.25 apart. The end point's z drift is spread * 4, so it inherits the same assumption. The eyes are moving to kEyesCentre (1.05, 1.6, 0) with kEyesSpacing 0.65, so those literals need revisiting.

I'll express the forward offset and the spread as fractions of kEyesSpacing: 0.64 and 0.4. At the new spacing they land near the old absolute values, about 0.42 and 0.26. Tying them to the spacing keeps the lines glued to the eyes if the spacing is tuned again. Hand-picking new literals would not do that. Reach, droop and pulse stay as they are. Whatever draws the eye shapes probably depends on the same constants, and that still needs a look. A test should check two things: each start point sits 0.64 * kEyesSpacing ahead of its eye centre in x, and its offset off that axis never exceeds 0.4 * kEyesSpacing.